Every run currently has memory faulted in ahead of time on another core, sized to all of the session's databases, as soon as the session opens. Runs that only touch small tables pay for this for nothing. The early faulting should happen only once a run actually loads a large table.

Today `PreparaMemoria` does two jobs. It sets the malloc thresholds and top pad from a 64 MB reserve. Then, where the system allows it, it has another core fault in roughly twice `nBytesArchivos` of this thread's heap. `TSesionJet::Abre` calls it once through the static lambda in `PreparaMemoriaDelProceso`, passing the sum of every `Huella.nTamano`. So the pre-faulting is tied to session opening, not to the work that needs it. A session that reads a few small tables still ties up a core and takes a large heap. The heap in question is also probably the one belonging to whichever thread opened the session, not necessarily the one that loads.

I am splitting the function in two. `PreparaMemoria()` keeps only the `mallopt` settings and still runs before SQLite starts. The faulting moves into its own function, which takes the byte count. I am moving `CC_RESERVA` to namespace scope so both functions share it.

`CargaFuentes` calls the new function once, through a `std::once_flag`, when the declared row total reaches `CC_FILAS_DE_TABLA_GRANDE`. It passes the summed `Tamano()` of that table's source files. Calling it there means the work happens on the loading thread and only when it pays off.

The flag is process-wide. A later large table, or a later session, will not fault in again. I think that is acceptable given the trim threshold keeps the memory around. The Windows stub needs the same split, and so does the header comment.

A test should pin down three things:
- Small loads never trigger the faulting.
- The first large load triggers it exactly once.
- The malloc settings are still applied at session open.